Value tips today can only be measured against the program's own percentages or the goal model's. I want two more options: measuring against the market's margin-free odds, and against a blend of all three. The blend should use weights learnt on earlier seasons only, so the value figures stay honest out of sample.

Today `ValueAgainst` has only `kTips` and `kModel`. With the model, the value-tip path fetches the second opinion for the fixture, and fixtures the model can't rate are dropped. The market figure sits in the same second opinion, so a `kMarket` case costs little. The harder case is a blend of tips, model and market. I don't want to fit its weights during the value run. I'd rather reuse the weights `backtest --store` already writes per season start, taking the latest start on or before the fixture's season. That way a fixture is never rated with weights fitted on its own season or a later one. When no usable weights exist, the blend should fall back to the market alone, which matches what the fit gives when there are no earlier matches.

The header comment needs to say all of this. It also has to state that every mode except tips prints that forecaster's percentages and leaves out fixtures it can't rate.

The implementation probably turns the model-only store function into one that takes any forecast vector in mode order. The tips themselves also need to become probabilities so the blend can pool them. Tests should pin down these cases:
- nothing stored gives the market;
- a same-day season start counts;
- a later season's weights go unused;
- too few training matches falls back to the market;
- market and model actually list different bets.